When memory runs out while a shrunken copy of a picture is being built or remembered, the program should not fail or leak. Today an allocation failure there is not handled. If it happens after the output bitmap exists, the bitmap is left behind. If it happens while the scaled copy is recorded for reuse, the exception goes past the drawing code uncaught. The wanted outcome is that a low-memory failure at any of these points frees whatever it created, and the picture is simply drawn at its original size.

Right now MakeShrunk creates the output DIB section first. Only after that does it build its working vectors: the column runs from AxisRuns, the row spans from AxisSpans, rowSums, and the two-row sums buffer. A std::bad_alloc from any of those vectors leaves the new HBITMAP with no owner. KeptScaledPicture then calls MakeShrunk and pushes the result into g_kept. A throw from push_back loses the scaled bitmap in the same way, and it also sends the exception up into the paint path with nothing there to catch it.

My fix in MakeShrunk is to reorder it so that every std::vector is allocated before CreateDIBSection. A throw then leaves nothing to free, so no try block is needed inside the function. I also considered wrapping the vector allocations in a try and deleting the bitmap in the catch. That adds a cleanup path for no benefit, because the vectors' sizes do not depend on the bitmap. Once the bitmap exists, the remaining work in MakeShrunk probably does not allocate, but I still need to check the strip loop to confirm that. I will add a comment saying why the order matters, so nobody moves the bitmap back to the top.

In KeptScaledPicture I will put the MakeShrunk call and the g_kept.push_back inside one try. The catch deletes scaled if it was set and returns nullptr. Returning nullptr should make the caller draw the original picture unscaled. The edge case is a throw from push_back after scaled has been created: the bitmap is not in the table, so deleting it here is correct and does not cause a double free. When MakeShrunk itself throws, scaled is still nullptr, so the catch deletes nothing.

Other allocation sites in related code need the same treatment. These are the row buffers in ComposeOverColour and MeasureReach, and the identity read and the table push in AcquirePicture. Each should fall back to a simpler path. A test should inject an allocation failure at each vector in MakeShrunk and at the push into g_kept. It should then check that no GDI object is leaked and that the caller gets nullptr. A normal shrink should still produce the same pixels as before.